The write interlock only learns which disks are enclosures by drive number, and the host has to guess which disk a number meant when identification probed it. A disk renumbered in between can be wrongly trusted. Enclosures should be named by disk identity, and only previously trusted disks should stay trusted.

Today LinuxHost keeps a per-thread map of which disk identity each thread last opened under each drive number, plus a last-opened fallback, and SetEnclosureDrives turns numbers back into identities through those maps or a fresh sysfs scan. That guesswork exists only because the shared interface speaks in numbers. I'm moving the identity type up into the shared device host header so an opened BlockDevice can report its own identity, and so identification can hand recognised identities straight to SetEnclosures. In this header that means the sysfs view's ScsiDisk and Volume carry the shared DeviceIdentity, and the include switches from the write guard header to the device host header.

The guard then accepts recognised identities outright but takes kept ones only if they are already trusted. It drops unknown identities, volume identities and duplicates. DescribePhysicalDrive reads sysfs fresh and returns an empty identity when the number is out of range. Tests should pin down three things: a kept identity that was never trusted stays refused, volumes are never treated as enclosures, and a renumbered disk does not inherit trust.